The fast path that folds two Integers straight into a Variant keeps its own copy of the integer arithmetic and comparison rules. It should produce exactly the results that IntPair and SetNum produce, from a single source, so the two paths cannot drift apart.

Today IntegerPair switches on the token code itself. It computes plus, minus, star, and, or and xor into an int64_t. It stores an Integer when FitsInt32 holds and an Int64 otherwise. It answers the six comparisons with SetBoolean, and any other code returns false so QuickNum can decide. The comment already says it should give IntPair's results, stored as SetNum would store them. Every rule is still written out twice, though. If IntPair handles overflow, division or a new operator differently, this copy quietly disagrees.

I will replace the body with a call to IntPair into a Num, return false when IntPair declines, and otherwise pass the result to SetNum. I prefer that to patching the switch, because matching by hand is the thing that fails. The catch is that the set of codes handled now depends on IntPair. I need to confirm that IntPair refuses what QuickNum must decide, and that SetNum chooses Integer versus Int64 and stores comparison results as Booleans the way this code did. Tests should cover both sides of the 32-bit boundary, each comparison giving a Boolean, and an unhandled code returning false.